The event bus tests each carry their own copy of the same pieces. There is the listener that spins forever inside a delivery so the dispatcher can be killed there. There is the asynchronous send wrapped so the leak checker ignores the event that is never deleted. And there is the "report a hang and exit" helper, found under different names and messages and once written inline. These copies have already drifted apart. I want one shared version of each pattern so that every kill-the-dispatcher test and every hang check behaves and reports the same way, and new tests can reuse them without copy-pasting.

This dispatcher test file has its own `failOnHang`, which prints "hung: …" and calls `std::_Exit(1)`. Its test for closing after a dispatcher kill defines a local `Stuck` listener that sets an `inside` flag and then spins on `__builtin_ia32_pause()`. It sends an event to "first" asynchronously under an LSan `ScopedDisabler`, waits on `inside`, and asserts `dispatcherOf(bus)->kill()`. The reentry file does the same with a `CallbackListener` lambda. It also has a `failOnDeadlock` that prints "deadlocked: …". The stress file spells out the print, flush and exit inline. Three copies of one idea is how the messages came to differ.

I am moving these into the shared eventbus support header, which already holds `dispatcherOf`. `failOnHang` becomes an inline function there. `StuckListener` becomes a class that exposes `inside` as a public atomic, so no separate flag has to be passed in. `killDispatcherInside(bus, topic, deletions, stuck)` does the send and the wait, then calls kill, and returns false if either the wait or the kill fails. That keeps `ASSERT_TRUE` at the call site, so failures still stop the test where they happen. A helper that asserts internally would only return from itself, not from the test. The LSan include and the `__SANITIZE_ADDRESS__` guard move into the header along with the send. The spin must stay on an atomic only, so the kill never lands while the thread holds a C library lock.

The `<cstdio>` include can then go from this file. I keep `<cstdlib>` because other code here may still use it; I'll check before trimming more. In the reentry file I replace `failOnDeadlock` with `failOnHang`, which changes its messages from "deadlocked:" to "hung:". I also drop its `<cstdio>`, `<cstdlib>` and LSan includes. The stress file's inline exit becomes a `failOnHang` call. Behaviour should not change beyond that message prefix. The existing tests are the check: close and leave must still return after a kill, and the forwarder's deletion count must still hold.